The OpenGL layer on SDL2 paces frames inconsistently, and it matters because the program echoes MIDI between frames. Under some stacks, such as EGL under SDL3, buffer swaps do not wait for the display, so the render loop spins unpaced. Under GLX with Mesa, a window the compositor is not showing (on another workspace, say) makes each swap wait for a timeout of 50 ms or more, and MIDI handling stalls with it. Frames should come at most one per display refresh on every stack, as Windows drivers do by default. A swap should never wait longer than that, whether or not the window can be seen.

Today `SwapBuffers` looks up the window that owns the device context and calls `SDL_GL_SwapWindow`, and that is all it does. `wglMakeCurrent` binds the context and leaves the swap interval to whatever the driver defaults to. So pacing depends on the stack. Mesa's GLX waits for the display unless told otherwise. EGL under SDL3 does not wait unless asked, so there the main loop renders as fast as it can. The program does its MIDI echoing between frames, so both extremes hurt: a loop with no pacing burns the CPU, and a swap that blocks for a long time delays MIDI.

The first part of the fix is to ask for swap interval 1 whenever a context is made current, which matches the Windows default. If the driver refuses, `SDL_GL_SetSwapInterval` returns nonzero. In that case the layer has to do the pacing itself: it sleeps until one display period after the previous frame. The window record needs two new fields, a flag saying the layer is pacing and the time the next frame is due. `wglMakeCurrent` resets both each time it binds a context.

The harder case is the hidden window. The display gives it no frames, so a vsync'd swap waits for SDL's or the X server's timeout instead. I time the swap itself. If it takes longer than three display periods, I treat it as stalled. From then on I turn the swap interval off, but only if this window's context is the current one, because setting it on some other context would be wrong. The layer then paces frames itself from that point. I considered checking each frame whether the window has become visible again and switching back to vsync. But the only way to find out is to risk another stalled swap, so once a window has fallen back to self-pacing it stays that way until the next `wglMakeCurrent`. Reacting only after a stall, rather than trying to detect visibility up front through window flags, also avoids guessing what each compositor counts as "shown".

For the period I use the refresh rate of the window's display mode. If SDL cannot report it, or reports zero, I fall back to 60 Hz, so the division never goes wrong. The pacing adds one period to the due time and sleeps until then. If the frame is already late, the due time is reset to now instead. That way a slow frame does not cause a burst of catch-up frames, which would again crowd out MIDI.

Other code has to change with this. `HWND__` gains the flag and the time point, so the header needs `<chrono>`. `CreateWindowExA` has to initialise both in its aggregate initialiser, to false and an empty time point. The header comments for `SwapBuffers` and `wglMakeCurrent` should state the new promises: at most one frame per refresh, never a longer wait, and swap interval 1 where the driver allows it. The same batch probably brings in other work, such as the first cleared frame in `ShowWindow` for Wayland and the `MessageBoxA` logging, but that is separate from the pacing.

A test should pin down three things. First, once a swap has taken longer than three periods, later swaps return within about one period. Second, when the swap-interval call fails, swaps are spaced roughly one period apart instead of returning immediately. Third, a late frame does not cause the following swaps to skip their sleep. The refresh-rate fallback is worth covering as well, with a display mode that reports zero.